Two problems in the command-line tool. First, `info` returns 0 even when nothing could be read from the file, so scripts can't tell an unreadable file from a good one. Second, `convert` builds the whole output in memory before it writes anything. A million points to DXF then takes hundreds of megabytes. Saving should stream to disk, and unreadable input should count as a failure.

Right now `run_info` prints the messages and always returns 0. I want it to keep printing whatever it managed to read, because that is useful. Then it should return 1 when `data.DataKind` is `kDataNone` or when `list_size(data)` is zero. A script can then trust the exit code. A file that opens but has an empty list also counts as nothing read. In `write_output`, the current code calls `build_save` and gets every line into a `SaveOutcome`. Only after that does `write_save` copy the lines to the file. For a million-point DXF that is a 300 MB copy sitting in memory. I'll use a streaming `save_to_file` that returns whether the file was written, its messages and any write error, and writes through a byte sink as it goes.

The error reporting has to stay apart. If there are messages (a wrong GTS-7 name, mil units, an unknown type), I print them and fail. If it didn't write and there's no error text, the fallback message is still `no_data_to_save`. If it didn't write and there is error text, that is `cli_cannot_write`. One thing to check: the streamed writer must not leave an empty file behind when it refuses to write. In the same pass, a bare "a.gt7" should count as a GTS-7 name, with folders ignored. Tests should cover the `info` exit codes, the save-type-unknown case, and the bench comparing the save against a plain copy.